After the rough mesh is done, every split and flip checks that no triangle without area is made, and it does so by measuring the triangle's sides each time. On large meshes this cost adds up. Triangles that clearly have area should be accepted without measuring their sides, and the result must stay the same.

Today the MeshContext carries only keepArea. Once the rough mesh is complete, buildRoughMesh sets it, and from then on separatesStrictly calls hasArea on both candidate triangles. verifyTriangleArea also runs hasArea, and it is a real call even when verifyArea or keepArea is off. hasArea probably measures the sides to scale its tolerance. Any side made later lies inside the box of all grid points, so the box's diagonal bounds every side. If the tolerance times that diagonal, squared, is below the triangle's squared twice area, the triangle has area and needs no measuring. I compute this once, when the rough mesh finishes, and store it as sureArea2 next to keepArea. reset() clears it to 0, and 0 means "always measure".

For the tolerance I use kAreaMargin times GridEpsilon, with a negative GridEpsilon clamped to zero. If the diagonal is not finite, for example when there are no points, sureArea2 stays 0. The flip code then carries an AreaRule built from the context instead of a bare bool. searchPoint passes a zero bound, so it keeps measuring. Tests should check that meshes are unchanged with and without the shortcut. They should also check that a degenerate triangle is still rejected and that an empty document still works.